The session fuzzer can only make the terminal stay silent before each reply chunk, so it never exercises a receive that fails because memory runs out. That failure can happen in a real session, and the upload and download handlers need to recover from it like any other mid-session event: end cleanly, keep the reply timer right, and stay within the time limits. Please let the fuzzer also choose, before any chunk, a receive that runs out of memory, and update the header comment so it describes this.

Today each chunk begins with one byte that `SilenceBefore` turns into a `Duration`. Values below 5 pick the edges in `kEdges` (zero, 4999 ms, 5 s, 59999 ms, 60 s), and larger values mean that many 300 ms steps, so the longest silence is 76.5 s. The caller keeps this duration, reads the chunk's bytes, and calls `terminal.Silence` if the duration is positive. The only thing that can come before a chunk is time passing, so the handlers never see a receive that fails for lack of memory.

I'll give the top value, 255, to that case and name it `kOutOfMemory`. Taking a single value keeps the input format as it is: still one byte, then a random-length string, so existing corpora still decode. The cost is that the longest silence becomes 254 steps, or 76.2 s. That is still well above the 60 s edge, so the overlong-silence paths are still covered. Because the byte now chooses between two kinds of action and not just a length, returning a `Duration` no longer fits. So I'll turn the function into `Before(terminal, pick)`, which tells the scripted connection directly: `RunOutOfMemory()` for 255, otherwise `Silence` when the duration is positive. The call moves ahead of reading the bytes. The input is still read in the same order, and the script is still built in the same order (the event, then the reply), so nothing changes for silence picks.

`ScriptedConnection` must provide `RunOutOfMemory`. If the test connection does not have it yet, I have to add it there and make it work with the manual clock. I also need to check that the run-budget calculation and the check that no stretch of the clock exceeds 60 s still hold. An out-of-memory receive probably does not move the clock, so it should not need budget of its own, but I'll confirm how the connection schedules it. The header comment has to mention this new kind of event.

An input could hold several out-of-memory picks in a row, or end on one with no bytes after it. Both of these must still end the run with the existing checks holding: the reply timer runs whenever the session waits, and the handlers must not keep waiting or crash after a failed receive. The fuzz properties themselves stay the same. The new paths are just things those properties now have to survive.